The dialog stack is kept inside the notification dialog code through a shared registry of live objects. The hub carrier, the desktop notification backend and the control socket all reach into it to find the dialog on top. A press can only reach the top dialog, a body change to a lower dialog is dropped, the platform cannot tell which button answers or declines a call, and Hub entries lose their category. The platform should own the stack, route each press to the dialog it belongs to, and learn each button's role and each notification's category.

Today `NotificationDialog` keeps its own idea of the stack. `show` calls `putOnScreen` and then `live::dialogShown(this)`. `close` asks `live::dialogOnTop()` whether it was on top and calls `live::dialogClosed(this)`. If it was on top, it either puts the dialog below back on screen with `putOnScreen`, or tells `hubCarrier().closeDialog(pressedButton)` that nothing is left. `setBody` redraws only when the dialog is shown and on top. `hubCarrier().showDialog(content)` takes no identity, so the carrier only ever knows "the dialog" and nothing about which one. Anything that wants to press a button has to go through the registry. The control server does this with `live::dialogOnTop()` and `hasButton`, and the desktop backend probably does much the same.

The root cause is that the stack lives on the wrong side. I want the carrier to own it. Each dialog gets a number from a process-wide atomic counter. It starts at zero and is pre-incremented, so no dialog ever gets zero, and a zero dialog id elsewhere can mean "none". Showing, updating and closing all name that number. In the other direction, the carrier emits `dialogButtonPressed(id, index)`. Every dialog connects to it in its constructor and ignores ids that are not its own. Because the dialog is the receiver's context object, the connection goes away when the dialog is destroyed. With this, `close` becomes a single `closeDialog(m_id, pressedButton)`: bringing the lower dialog back is the carrier's job. `setBody` can update a shown dialog whether or not it is on top, and the carrier decides whether anything redraws. `putOnScreen` picks `updateDialog` when already shown and `showDialog` otherwise. `show` clears `m_shown` first, so showing again is a fresh show that puts the dialog on top, not an update.

I could instead keep the registry and just feed it the id, but then the backend and control server would still depend on dialog objects. Routing by id with an index keeps the carrier free of them. The index is still turned back into a label for `press`, so if two buttons share a label, a press on either still fires the first. `hasButton` has no users left, so it goes. The control socket's button press becomes `m_hub.pressOnTop(request.name)`, and the carrier checks the label itself.

Buttons also gain a role, a `SystemUiResult::Type` given to `appendButton`. It defaults to `CustomButtonSelection` so existing callers still compile, and it lets a call dialog mark which button answers and which declines. Each button is now stored as a small struct of button, request and role instead of a pair, and the role is passed on in the dialog content. Separately, `Notification::notify` copies `m_category` into the Hub entry, which the desktop backend can use per notice.

For edge cases, `onButtonPressed` must bounds-check the index against `m_buttons.size()` and accept only its own id. `press` already refuses when not shown, so a late press after close does nothing. The destructor still cancels before deleting the buttons. Closing something already closed stays a no-op because of the `m_shown` check. Beyond this file, the header changes for the struct, the id and the default role. The carrier API, the desktop backend and the control server, whose `open` now takes the carrier and an inbound handle, all need changes. `HubEntry` needs a category field.

Tests should check the following. With two dialogs shown, closing the top one brings the lower one back. A press signal carrying the lower dialog's id fires that dialog's invocation and emits `finished`. An out-of-range index or a foreign id does nothing. `setBody` on a lower dialog sends an update without changing the order. Ids are distinct and never zero. The category and the button roles reach the carrier.